A voice's LFOs all start and run at every note, even when no row of the modulation matrix takes them as a source, so nothing reads their output. That costs CPU on every note for nothing. An LFO that nothing reads during a note should stand still instead. The sound must not change at all, bit for bit. This includes random waveforms, whose draws come from a sequence the other modules share. It also includes permanent LFOs that pick up the instrument's running phase when a route does read them.

Today startParts walks every index up to count and calls mayBeInUse(i) for each one. That call checks the part's generator against generatorsInUse. Every active part that passes then gets prepProc, so all LFOs start their cycle. prepProc also calls setSyncPhase for every LFO whose permanent flag is set. Routes are only taken at the note start, through precalcModulation. That means I can know before any part starts which LFOs a row takes as its source, and an unread LFO stays unread until the next start. I will collect that into a new lfosHeard bitmask from each row's modSource. This has to happen before Tone_c::prepProc, which probably is what reaches startParts.

Simply skipping an unread LFO would break the bit-for-bit requirement. Sample-and-hold and noise waveforms take a draw from Random_c at their start, and the other modules share that sequence. If the LFO skipped its draw, every later module would shift by one draw. So the LFO gets a standStill(set) call in place of prepProc. It reads the waveform from its row, takes a draw if the waveform is random, and writes value 0, increment 0 and the counter NeverSteps. The draws also have to stay in the same order. For that, the parts still have to start in index order.

The permanent-LFO branch must also check lfosHeard. If it didn't, setSyncPhase would rewrite the counter, value and increment of an LFO that is meant to stand still. For the envelopes, I also mark pitchEnv, filterEnv and ampEnv as restarted by their owner. That way the note start takes them back to their first segments once the humanising and the note-start routes are in. I still need to confirm this fits the envelope code.

Since I am touching the start loop anyway, I will replace the per-index mayBeInUse calls with one partsMayBeInUse word and iterate it with countr_zero, which keeps index order. The bit layout works like this. Generator 0 is the sampler, so its bit goes to PartSampler. Generator bits from 1 up shift onto the parts from PartKick1 on, masked to the model range that ends before PartKick1 + GeneratorCount - 1. Every other part counts as possibly in use, and the word is finally masked by count. There are edge cases. A static_assert keeps the model range within 32 bits. The count mask guards count >= 32 so the shift is not undefined. Null parts are still checked one at a time. prefetchModules uses the same word. lfosHeard starts with all bits set, so nothing changes before the first note start has looked at the routes.

Part_c::prepProc also runs the group start for parts with no sub-parts. Skipping it when count is 0 is a cheap win, but it has to change in that other file. The header needs the new member and declaration. LFOSimp_c needs standStill.

The existing permanent-LFO test has no route, so it would now see the LFO stand still. It needs a row reading LFO1 at zero depth. A new test should use two identical pads. One has rows reading all three LFOs at zero depth into pan, and the other has no source. Two LFOs use random waveforms. The test runs odd block sizes with the filter both on and off, checks that the LFO values are nonzero on the first pad and zero on the second, and requires both pads' outputs to be identical.